The refactorer still carries its own line tests for variable declarations and function definitions, plus a whole-word replace helper, and the rename path probably no longer relies on any of them. They duplicate parser logic and disagree with it on procedure headers. Remove them and their tests.

VBTRefactorer::is_variable_declaration matches Public, Private, Global, Dim or Const followed by white space on the line with its trailing comment stripped, using two caseless regexes. Because of that, "Private Sub S()" counts as a declaration here, while VBAParser::is_variable_declaration rejects it. is_function_definition only forwards to the parser. replace_whole_word does a literal, case-sensitive, boundary-checked replace and depends on word_before and is_boundary. If none of these has a caller left, keeping them invites someone to use a declaration test that drifts from the parser. I am deleting them rather than bringing the regex into line with the parser, because the parser is already the authority. Before deleting, I need to confirm there are no other callers.

With the refactorer's regexes gone, the regex header include goes too. I still need to check that nothing else in this file uses text::Regex. word_after and word_end stay, since other code still uses them. The header declarations, the export of replace_whole_word, and the ReplaceWholeWord and ReferencePass tests all go. The remaining refactorer tests, such as RefusesRenamesThatCannotBeAppliedSafely, should still pass unchanged.